Vector texts and dimensions take the fast path that draws their strokes straight into the pixels even when the device context uses a raster operation other than copying. In that case they should fall back to normal drawing, so that XOR or other raster modes render them correctly.

Today DText::CanDrawThin takes only the environment. It rejects TrueType, decoration 3 (the frame), a missing dc, and a pen that LinePen::DeviceWidth widens. It never asks how the pixels will be combined. The stroke sink writes pixels itself, so under a non-copy raster operation it probably gives the wrong result. The sink is really a canvas with a raster mode, so I am replacing ThinStrokes with DirectCanvas and asking canvas.Raster().CopiesPen() inside CanDrawDirect. For that, the check needs the canvas as well as env. A global flag on DrawEnv would be the other way, but the raster mode belongs to the canvas the strokes go into.

The rename has to reach every caller. That means the forward declaration and the DrawVectorText overload here, StrokesTarget, the dimension Painter and DrawDirectGeometry, the DObject default, and DDimension::DrawDirect, which checks its text before drawing any geometry. A test should confirm two things: under a copying raster, direct drawing still succeeds, and under a non-copy raster, DrawDirect returns false for both texts and dimensions.